Player mode is stored and compared as bare integers (0, 1, 3, 4) across the seat routines, the player-mode dialog, the hand display and their tests. Readers have to remember what each number means, and a wrong digit goes unnoticed. The modes should be referred to by name everywhere, with identical stored values and behaviour.

Today Glob.PlayerMode holds 0 for computer-only, 1 for normal, 3 for multi-control and 4 for beginner. The code tests these as literal integers. ResetHumanSeats checks for 1 or 4. SwapDummyToDeclarer writes 1 or 3. TDilgPmod maps its radio buttons to 1, 4, or 3 and 0. The display code compares against 3. Only a stray comment like "Multi-Control: nothing changes" says what a value means. I want named constants in state::player_mode (ComputerOnly, Normal, MultiControl, Beginner) that keep exactly these values. That way the config file format and anything else that reads the integer stays unchanged. I'd rather not use a scoped enum class: the field is compared and assigned as an int in many places, and config reading clamps raw numbers (2 and 9 become Normal). Plain constants avoid casts at every use.

In this options test file, only the expectations change. After choosing "RadioBtnMulti" the mode should equal MultiControl, and after "RadioBtnBeginner" it should equal Beginner. The config, seat and dialog tests switch to the names in the same way. Their unchanged expected values show that behaviour is unaltered.